The process-id checks disagree: the command line accepts a pid of 0, while the queue dump's own pid check rejects it. The rejection message only ever says "must be a decimal number". One rule should apply everywhere, and the message should say what is actually wrong with the value.

Today `IsDecimalPid` carries its own copy of the rule. It requires a non-empty string of at most 10 characters, all of them digits, with a value from 1 to INT_MAX. The command line has a separate `IsDecimalProcessId`, which has no lower bound, so "0" gets through there. Its error message also gives the same "decimal number" wording whether the text has letters in it or is simply too large. I am putting the rule into one shared helper, `ProcessIdProblem`, which returns an empty string for a good pid and otherwise the reason it fails. `IsDecimalPid` becomes a thin wrapper that checks for an empty result. I keep the function rather than inlining the check at its callers, so those callers stay as they are.

The accepted set for `IsDecimalPid` should stay exactly as it is now. That means rejecting the empty string, non-digits, anything over 10 characters, values above INT_MAX, and zero. Ten-digit values with leading zeros still parse within range. A test should check "1" and "2147483647" pass, and that "", "0", "2147483648", an 11-digit string and "12a" fail. It should also check that the command line now rejects "0" with "must be at least 1".